This test fixture writes ProgramSettings.AutoProtocol by assigning to the global settings object directly. It should change settings the same way other writers do, through the project's write access to program settings, so the test keeps building and behaving as before when direct writes are no longer allowed.

The fixture sets ProgramSettings.AutoProtocol to 1 when it takes the automatic-protocol entry road, just before building a TProtocolSnapshot and handing it to AddAutoProtocolEntry. TearDown puts the value back to 0. Both are plain assignments through the global. ProgramSettings is probably becoming read-only to ordinary code, with writes going through a separate accessor declared in state/ProgramSettingsWrite.h. So these two assignments have to change. I will use WritableProgramSettings() for both and include that header after protocols/Form_cmt.h.

I am not renaming the field or changing its values, and the order stays the same. AutoProtocol is still set before the snapshot is added, and it is still reset in TearDown before PlaybackDemoTest::TearDown runs, so no later test inherits automatic protocols. Other tests and sources that assign ProgramSettings fields directly still need a look. The existing protocol-entry cases should pass unchanged, and that is the check. No new test is needed.